When a quantity is set on a product row, any other rows in the product table that share the same product code keep their old quantity. This applies both in the database and on screen, so the order goes out of step. Setting a quantity should update every row with that code at once. Either all of those rows are saved or none is.

Today `ItemStore::writeQuantity(qint64, int)` runs a single UPDATE of `NoReqd` for one `ItemID`. `ProductTableEditing::setQuantity` calls it for the edited row only and then sets `noReqd` on that row in the model. Other rows carrying the same product code keep their old quantity. The editing side now collects every row with a matching code, skipping the lookup when the code is empty, and turns those rows into item ids. The store then needs to take that list. I could loop over the single-item write from the caller instead. But a failure partway through would leave some rows updated and others not, while the model would not be touched at all.

So I am adding an overload that takes a `QVector<qint64>`. It opens a `db::Transaction` on `conn_`, writes each id through the existing single write, and commits at the end. If any write throws, the commit is skipped, and `db::Transaction` probably rolls back on destruction. That needs a check. The `DbError` still reaches the caller's catch block, and the model stays unchanged. A test should set a quantity on a row with a duplicated code and confirm that every matching row changes. A forced failure should change none of them.